The editor's toolbar has Undo and Redo buttons, but they are always live and have no keyboard shortcuts. They should grey out when there is nothing to undo or redo, and respond to the desktop's usual keys: Ctrl+Z for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. They should also look like the desktop theme's own Undo and Redo pictures where the theme has them.

Today the Windows class can build a toolbar with Toolbar, ToolbarButton and ToolbarSeparator, and the StandardIcon values give the game's indices for Undo and Redo. A button has no enabled state and no keys bound to it. So the editor cannot show that its history is empty, and keyboard users have no way to undo at all. I want two things on the toolbar button itself: an enabled flag that can be set and queried, and a way to bind it to a desktop key set. I am naming that key set as a small enum, CommandKeys, instead of taking arbitrary key codes. That way the Undo and Redo combinations are defined in one place.

The hard cases are precedence and greying. A text field already treats Ctrl+Z as its own undo. I am deciding that the toolbar keys win while any control of the button's window has focus, that they never reach the control, and that the key table still sees them. A greyed button must ignore clicks, keys and PressToolbarButton alike.

The editor's history also has to drop its records when the element list is replaced whole. That is why Level is getting a listGeneration counter. Tests should pin down that a disabled button gives no event by any path, and that both Redo combinations fire it.